The generator registry covers budget execution, payments, restos a pagar, advances and treasury. It produces no entries for fixed assets (patrimônio), asset revaluation, materials/inventory or public debt. Those accounting events go unhandled. They should be generated alongside the existing areas so ledgers for these areas are complete.

Right now registrarGeradores in namespace qorb fills a RegistroGeradores by calling one registration function per domain. Among others it calls the ones for RestosPagar, Adiantamentos and Tesouraria, each paired with its own header included at the top. Nothing registers generators for assets, revaluation, materials or debt, so those events have no generator to dispatch to. I'm keeping the existing pattern: one header plus one registrarGeradores* function per domain (Patrimonio, Reavaliacao, Materiais, Dividas), called at the end of the aggregator. The alternative, stuffing those generators into an existing module such as Tesouraria, would blur domain boundaries.

The new headers and their implementations have to exist and be added to the build. If a new generator's key collides with one already registered, it probably overrides it or fails, so I need to check how RegistroGeradores handles duplicates. Call order probably matters only if it does. Tests should confirm that after registrarGeradores each new domain's generators can be looked up, and that the existing ones still resolve.